The public headers of the UUID-keyed data objects (CharacteristicValueDataDO, MeasurementDataDO, TrendDataDO, JobDataDO) expose internals. Each object's key is an alias to a shared template parameterised by a helper struct that holds its text prefix. The headers also publish the file name and line number used to report details that cannot be decompressed. Clients end up depending on helper types that are not part of the interface, and a template instance is a poor thing to export across the library boundary. Each key should be an ordinary exported class in the header, with the same behaviour as today. Implementation-only constants and helpers should stay out of the public header.

Today CharacteristicValueDataDO::Id is only an alias for CurrentUuidId<CharacteristicValueDataKey>. The header has to include the CurrentUuidId header and declare the global CharacteristicValueDataKey struct with its kPrefix "CharacteristicValueData". It also publishes kDetailsErrorFile and kDetailsErrorLine (221), because CompressedCharacteristicValueDataDetails is built in-class with those two values. Anyone including the header sees all of this. The exported class's key is a template instance rather than a class the library owns and exports. The other three UUID-keyed objects follow the same pattern, so I'll handle them together.

My plan is to declare Id as a nested class marked DATAOBJECTS_DATA_API. I'll spell out its interface in the header: constructors from nothing, from another Id and from a UuidEntryDO, a virtual destructor, assignment, IsMultiKeyId returning false, init and copy, the CurrentUuid getter and setter, and ordering and equality. ToString is documented to produce "CharacteristicValueData[<CurrentUuid>]". The archive operators become free exported functions next to the class, with operator>> a friend so it can fill the private CurrentUuid. I'm keeping the method names as they are on the template today, probably getCurrentUuid, isEqual, ToString and the rest, so existing callers compile unchanged. I still need to check call sites for anything else they use from the template.

I could simply hide the template behind an explicit instantiation and export that. But exporting template instances is fragile, and the header would still need the helper struct and the template header. Writing the class out per object costs some repetition in the headers. The bodies can stay shared in the source file through one definition helper that takes the class, the key field and the prefix, so there is no real duplication of logic. The prefix and the error site move into an anonymous namespace in the .cpp. With that, CompressedDetails no longer stores file and line. Instead, the details getter passes the site to text() on each call. The details helpers move into a detail namespace, and the member types are spelled out fully, because the header no longer brings those names into scope.

Edge cases: init must leave the UUID alone, as the comment says, so a default-constructed Id holds whatever UuidEntryDO's default is. A failed archive read of the key should behave as it does now. The reported decompression site must still be "CharacteristicValueDataDO" at line 221, and MeasurementDataDO must keep 219. TrendDataDO has no compressed details and only needs its options cache type updated. The CompressedDetails and DetailsOptionsCache headers and their users need a look so they match the new placement and the text() signature.

Tests should pin down the following for each of the four keys. ToString must give the exact prefixed form, and ordering and equality must follow CurrentUuid alone. An archive round trip of an Id must write and read just the CurrentUuid. An undecompressible details text must still report the same file name and line as before.